When a strategy list call to the platform fails, loading a screen's voice-broadcast strategies treats the failure as "nothing stored". It then copies another window's list or stores the stranger and registry defaults again. Every failed start can pile up duplicates. A failed read should change nothing, and the caller should be able to tell it failed so it can retry.

Today listOf ignores what getVoiceBroadcastStrategyListByWinID returns and just hands back the vector. An unreachable platform therefore looks the same as an empty list. loadWindowStrategies then falls back: window 3 reads window 2, and any window other than 1 reads window 1. If all of those come back empty, it adds the two default strategies. So a failed read can end in copying or creating strategies for no reason. I'll have listOf return a bool, log getLastErrorString, and clear the list on failure. Any failing read in the loader ahead of the copy or the adds aborts the load with false and an empty list, before anything is copied or added. I move allPersonGroupIds to the creation branch, since only that branch needs it.

I keep the vector-returning overload as a thin wrapper, because other callers probably still use it. EpidemicPreview moves to the bool form through its store sync so it can retry. If the final re-read fails after the adds, it returns false. The next attempt's first read then sees the stored list, so the adds are not repeated. A test should check that a failing list call adds nothing and returns false with an empty list.